The open game's details (its file name, player name, starting balance and last trade's values) live in global variables that any procedure can read or overwrite. That makes it hard to tell which game a routine works on. I want them held by the session's current game and passed to the procedures that need them, with the tests following.

Today Module1 keeps PlayerName, StartingBalance, GameFileName and the last trade's values as inline globals. Procedures like RefreshBalance take no arguments and reach for them. Tests read Module1::GameFileName directly, and AppFolderTest's teardown has to reset StartingBalance by hand. I'm moving that state onto the Game the session holds. The balance, orders, position, portfolio, transactions and performance refreshers take a const Game*, since they can run with no game open. ExecuteTrade, PlaceOrder and CancelOrder take a const Game&, because they only make sense with one. CloseGame asks Session::Current().CurrentGame() and returns early if there is none, then deletes game->Path().

In this continue test, balance() passes game() to RefreshBalance, and the file-name check reads game()->GameFileName, expecting "Ann.sav". Elsewhere, expectGame drops its GameFileName check. The damaged-market test tests !game() instead of an empty name. The trading test stops reading CashAvailable and instead checks that the log holds two trades.